The test suite has two nearly identical tests for routes that are only one cell long. One covers a goal that cannot be reached. The other covers a start cell that is also the goal. They repeat the same setup and the same checks, and the unreachable case checks less than it should. It never verifies that the route holds only the start cell, that the path was drawn, or that the red start marker appears. Both situations should be covered by one data-driven test that checks all of these things for each case.

At present `unreachableGoalStillAnimates` loads a maze split by a wall column, runs from (0,0) to (4,2), and checks the three messages. It then checks that the click mode is running and that the animation timer is active, fires one tick, and expects `Runner.Arrived` to be 1 with the runner at (0,0). `startEqualToGoalArrivesAtOnce` does the same with a start and goal of (1,2). It also checks that `Route()` is "(1,2)", that `Picture.PathDrawn` is set, and that the bitmap pixel at (45,75) is red. Both are the same scenario: the runner starts, arrives on its first tick without moving, and shows the start dot. Only the unreachable case lacks the route and drawing checks.

I'll merge them into one Qt data-driven test with a `_data` function. The columns are the maze, the start, the goal, and the expected result message. The file already uses this style for `ignoredClicks_data`. A shared helper called from two slots would also work, but per-row names in the test output read better. The data table also makes it plain that the two cases differ only in their inputs.

The hard-coded coordinates have to come from the start point. The cell size appears to be 30, since (1,2) maps to runner position (30,60) and marker pixel (45,75). So the expected runner position becomes `start * 30`, and the marker pixel is the cell origin plus (15,15). The expected route string is built from the start's x and y. In the unreachable row this means the route must be "(0,0)", the path must be drawn, and the pixel at (15,15) must be red. The old test never checked any of this. I believe the form draws the start dot even when no path exists, but the new row will confirm or refute that. If it fails, the cause is behaviour, not the test.

The two row names describe the cases: "unreachable destination" and "start is the destination". I'll add a short comment above the test saying that the runner starts, arrives on the first tick, and draws the start dot. Nothing outside this test file should need to change.